An Atom title with no type attribute is read as HTML, while the same title marked type="text" is read as plain text. Atom defines text as the default title type. A title about "&lt;blink&gt;" or one containing "&amp;" should show exactly as written whether or not the feed states the type.

TitleText handles titles in a fixed order. An html type goes through HtmlTitleXml, and raw unescaped markup becomes a CDATA section. Next, an Atom title is passed to TextTitleXml only when its type is literally "text" or "text/plain". Everything else goes to FixReferences, which only escapes stray "&". TypeAttribute returns an empty string when the attribute is missing, so an untyped Atom title lands in FixReferences. There its decoded "<" is read as markup and gets sanitised away, which most Atom feeds would hit, since they usually omit the attribute.

I could make TypeAttribute default to "text", but RSS titles also arrive untyped and must still be read as the HTML they mostly are. So I am keeping the check tied to FeedKind::Atom and adding the empty type to it. The raw-markup branch still runs first, so untyped Atom titles with unescaped tags keep that path. I am also updating the function comment, since TextTitleXml now writes the title through TitleOfText rather than only escaping "<".

Tests should cover an untyped Atom title holding escaped "&lt;blink&gt;" and "&amp;amp;", which should now show as text. An untyped RSS title should stay as it is now.